The fuzz target that treats arbitrary bytes as a source no longer fits the reworked command-line session. The session is now set up from an options record, opens volumes and disk nodes separately, and finds the root by path. The old flat walk result and reading through the manager are gone from this path. The harness should keep doing what the command line does: open the volume, list every folder below the root, and read each file's data under the 1 MB recovery cap. It must finish quickly even on damaged volumes that nest folders very deeply or list the same folder repeatedly.

Today the harness builds a session from a settings vector and a quiet flag. It opens the source with `open_source`, resolves "/", and has `s.walk` collect a flat vector of `cli::entry`. It then reads up to `max_files` non-folder entries through `s.manager.get_item_data` with the cap applied. The session header now drops `entry` and replaces the constructor with `session_options`, so that flat walk probably cannot stay as it was. The harness has to move to what the session now offers. That means `open_volume` for a plain source, `open_node` for a disk, `locate("/")` for the root, and `rows(folder)` for a folder's contents. Data is read with `source_volume::read_data` and `data_options::from_settings(true)`, so the `file_recovery_max_size_mb=1` setting still bounds each read. Quiet output becomes `verbosity::quiet` in the options.

Since the ready-made walk is no longer used here, I write a small recursive descent in the harness. The old recursive walk lived next to recovery and carried its own depth limit of 256; that limit is leaving that file. A fuzzer needs a much tighter bound, so I cap recursion at 16 levels. Depth alone does not stop a volume whose folders point back at each other from being listed again and again within those levels. So I also keep a set of item positions already entered, and each folder is listed only once. The root itself is not put in that set, so a child pointing back at the root can cause one more listing of it, which the depth cap still bounds. The file count works as before: every file is counted, but only the first 64 are read.

If `locate` finds no root, nothing is listed. The disk branch only changes `open_source` to `open_node`, and partitions are still handled as before. The existing corpus should still run cleanly. An image with a folder naming itself, or an ancestor, must end quickly rather than recursing to the limit or beyond.